The benchmark's header comment says the ticks run back to back inside the console's run loop. The console no longer runs its ticks from a blocking loop, so the comment is now wrong. It should say how the run is actually driven, so whoever reads the memory figures knows what was measured.

The header comment of the one-minute campaign benchmark says the 432 000 ticks run back to back inside the console's run loop. The test fixtures nearby now describe the host's ticker as something that acts after each start, and their bodies run "as the host's ticker would". So the console seems to be driven by events and no longer spins its own loop. The benchmark still runs its ticks consecutively, but it does so from one event of the running console. I will rewrite that sentence and leave the rest alone. The once-per-simulated-day drawing, the skipped disk sync and automatic snapshot, the 60 MB peak goal and ATOM_BENCH_TICKS keep their meaning.

Only the comment changes here. The benchmark body probably already calls into the console the new way, and that still needs a look. If it still expects a run loop, the comment would now describe code that does not exist. There is no behaviour to test. The measured peak_rss_MB and points should stay comparable to earlier results.